Today the program only builds the layers table. The events and tasks tables are never created, loaded, saved or backed up, so the main window has no events or tasks to show. The events and tasks stores should come up with the program alongside layers. They should be saved on deactivation and on exit. A user should be told plainly when one of the table files could not be read or opened, rather than silently getting an empty table.

Right now DayloomApp creates the clock, the settings, the layers store and the main window. TForm_Main builds its own TDTime from the clock. The app hooks applicationStateChanged to save layers only, and the window copies Layers.bak unconditionally. The events store needs the collection window from TDTime, so TDTime can no longer live inside the window, which is built after the stores. I'll create TDTime in the app before TDEvents, then TDTasks, and hand all of them to TForm_Main. The header gains the forward declarations, the events() and tasks() accessors, and members in creation order. The destructor resets them explicitly in reverse, because each store saves its table as it goes and the window must die before the stores it references. The deactivation save moves into the window so it covers all three tables.

Table load failures also need surfacing. Each store's TableLoadResult is SetAside, Failed, or loaded/missing, and I want one report after the window exists. I'm putting the text in a free function, tableLoadMessage, so it is testable without a window. It returns empty for Loaded or missing, names the renamed path and the matching .bak for SetAside, and includes the error for Failed. Tests should pin those three cases, the .cds-to-.bak substitution, and that a set-aside table gets no .bak copy.